The demo's end-to-end tests and the demo services around them do not match the project's formatting rules. Includes are out of order, many lines run past the column limit, and one file ends with a stray blank line, so a formatting check flags these files. The tests also have a subtle wait problem: several polling predicates call a helper that itself waits for the progress HUD, so a wait runs inside a wait. I want these files to pass the formatter cleanly, and I want each poll to be a plain check of state, with no change to what the tests prove.

The `Demo` fixture has a `hudEnded()` helper that calls `h.waitFor` with a lambda checking that `ProgressHUD::kind()` is no longer `ProgressHUD::Kind::Status`. That is fine on its own. But in several tests it sits inside another `h.waitFor` predicate, next to checks such as `book->commonAddressArray.size() == sample` or `detail->dataSourceArray.size() == sent[3].steps.size()`. The address-book test, the status-list tracking test and the followed-point check on `search->myFocusArray` all do this. So every time the outer wait polls, it can start a complete inner wait. The predicate stops being a quick look at state and becomes something that drives the harness itself. It probably still passes, but it is hard to reason about, and it may move time further than the outer wait intends.

My fix is to pull the HUD condition out into a static predicate that only reads `ProgressHUD::kind()`. `hudEnded()` then just hands that predicate to `h.waitFor`. Inside the compound predicates I call the plain check rather than `hudEnded()`, so each poll reads the address array and the HUD state together and returns. Where a test waits only for the HUD, as after the service detail opens, it keeps calling `hudEnded()`. I prefer this to inlining the `kind()` comparison at each call site, because one named check keeps the condition in a single place. I also prefer it to keeping the nested waits, which mix two timing loops.

In the service-point test, `list` is first set from `PointsSupport::top<ServiceListPointViewController>(h)`. The wait lambda then reassigns it inside a parenthesised assignment that is used as a boolean. That first lookup does nothing useful, and the assignment-as-condition hides the intent. I will start `list` at `nullptr`, assign it inside the lambda, and return `list != nullptr` explicitly. The behaviour is the same: once the wait succeeds, `list` points at the list screen, which `ASSERT_FALSE(list->dataSourceArray().isEmpty())` and the final comparison against `myFocusArray` depend on.

The rest is formatting. `SegmentedControl.h` moves up so the includes sort alphabetically before the `Service...` headers. Long `ASSERT_TRUE(h.waitFor(...))` calls, the streamed failure message about the geocoder, the `qobject_cast` of the annotation view and the tile-count condition all wrap. So do the `std::find_if` over `sent`, the `post(...)` calls for login and `Site/Query.ashx`, and the chained `->value("count").toInt()` in `EXPECT_GT`. The `Order/Add.ashx` form moves to one field per line, and the `MessSetting.ashx` and `ModifyMobile.ashx` entries break across lines. The same formatter pass touches files the tests depend on. It covers the `fprintf` banner in the demo launcher, the `knownPlaces()` table (one entry per line) and the road-name array after it. It also covers the tile-coordinate parsing, the loop over the services that `watchAnswers` watches, and the trailing blank line in the demo services source. In the order and push handlers it touches `addOrder`'s success message and `pushList`'s nested ternary and notice object. None of these should change values, strings or control flow, so I need to check each one carefully to be sure no literal or condition shifts.

The edge to watch is that the waits still end when they should. Because the plain check runs on each outer poll, a predicate that needs both the data and the HUD to settle becomes true only when both hold at the same moment. Before, the inner wait could run the HUD down in the middle of a poll. If a HUD lingers, the outer wait should still get there on its own advancing, but I will watch for any wait that now times out.

There are no new tests to write. The existing suite should pass as it did: the address book grows by exactly one entry with the expected name, district and address. The tracked waybill shows all its steps, the map pin and tiles draw, and following a point adds exactly one focus entry. The operation sweep accepts every call and answers code 101 after logout. A run of the formatter in check mode should report these files as clean.